The casement panel test still describes typed keys with Mac virtual key codes, Mac-style modifier bits and a separate character code. The launcher now speaks keysyms with Ctrl/Shift/Alt/Super modifiers. The test should describe keys the same way so it matches how keys arrive on Linux.

Right now the test builds each typed key from a KeyInput. Plain keys use an empty `none` value, and Shift is given as `{0, KeyModifiers::shift}`. The symbol sits in a separate third field, such as 0xff08 for BackSpace and 0xff1b for Escape. The launcher key rules and the shortcut service tests have moved to KeyStroke, which carries a keysym plus KeyModifier flags. The launcher key rules no longer include KeyNormalization or use its MacKey table, and their own deviceIndependentMask is gone. This panel test is one of the callers still using the old three-part form, so it needs to use the new form too.

Each entry becomes a KeyStroke paired with the text it produces. Shifted 'I' turns into keysym 'i' with KeyModifier::Shift and text "I", so the keysym is the unshifted key and the text carries the case. BackSpace and Escape use keysym::backSpace and keysym::escape with empty text. 'é' is keysym 0xe9 with text "é". The expectations stay the same: the field reads "fIé" and Escape hides the panel. The 'x' after Escape is dropped, and dismissals counts 1. deliverTypedKeys probably needs its parameter type changed to match, and I should check that.